Every shimmed call in the device simulator builds its trace message (UTF-8 conversions, pointer and hex formatting, string concatenation) even when tracing is off. That work is then thrown away. Busy calls such as file opens, text output, heap and virtual allocations and sleeps pay this cost on every invocation. The cost should fall only on runs where tracing is actually enabled. Traced output must stay exactly as it is today.

Right now _wfopen, fputws and fopen each call trace_call with a std::string they build on the spot: the path, mode or text (through printable_utf8 in _wfopen and fputws, raw in fopen), plus the result suffix. Because the argument is evaluated before trace_call runs, the conversion and allocation happen unconditionally, whether or not trace_call then decides to drop the message. The same pattern repeats across the find-file, process, time, flash card, heap and virtual-memory shims. Heap and memory calls in particular can be frequent, so the waste adds up.

I'll put the check at each call site, guarding with is_tracing() so the whole expression, concatenation included, is skipped when tracing is off. I'm not changing trace_call to take a callable or adding a macro, because a plain guard keeps each site readable and doesn't change trace_call's interface; is_tracing() probably already exists alongside trace_call, though I'll confirm. The real work (open_file, put_text, the UTF-16 conversion in fopen) still runs before the guard, so return values are unaffected. Multi-line messages such as HeapAlloc and WaitForSingleObject are a single statement, so one if covers them. A test should check that trace text is unchanged with tracing on and absent with it off, and that the return values match in both modes.